A program that zdrdl starts, such as the download engine, can outlive zdrdl, because the engine waits idle for about a minute. When that program keeps hold of our terminal or of the pipes our output goes to, a pipeline like `zdrdl | cat` does not finish until the program exits. Every started program, whether started directly or through the open and runas verbs, has to run detached from our terminal and our output pipes.

A program started by CreateProgram or ShellExecuteProgram probably inherits our descriptors 0 to 2 and our session today. If those descriptors are the write end of a pipe, the reader on the other end never sees end of file while the engine sits idle, so `zdrdl | cat` hangs for that minute. The inherited controlling terminal is a separate problem, because a program in our session can still be reached through our terminal. The fix is probably in the start path that all three entry points share: point stdin, stdout and stderr at /dev/null and call setsid in the child before exec. Closing those descriptors would be the wrong choice, since the next open would then reuse 0 to 2 for some unrelated file. The readiness descriptor passed through ZDR_READY_FD must stay open across this, or WaitForInputIdle would never get its answer.

The test should pin down both conditions for the direct start and for the runas and open verbs. A small script reads where its own /proc/$$/fd/0, 1 and 2 point, plus field 6 of /proc/$$/stat, which is the session id. It writes these to the marker file and then reports ready. I expect "/dev/null /dev/null /dev/null" followed by a session id equal to the pid, which shows the program leads its own session. That also confirms program.pid is the script itself and not some wrapper process. Every pid goes into m_started so cleanup can kill it.